In an online battle (race) game, the stage layer handles every found spot the same way, whether this player found it or the opponent's find arrived from the race as a hint-type selection. So the opponent's finds bump this player's lifetime spot count, can report its achievement, and get sent back to the race as if found here. Misses in a battle are never counted. When a picture is won, the stage just stops and waits on the race, and the pass tip, cheer and slide never run. Battle finds, misses and picture ends should behave properly for this side only.

Today spotSelectedCallback treats every selection alike. It raises _spotDifferencesCount (up to kSpotCountLimit), saves it to the profile and reports the spotDifferences achievement. In the battle branch it calls battleOnlineSpotFound unconditionally. At the end it returns early for kDGPlayTypeBattle, with the comment that the race decides. In a battle the opponent's find is shown on this side as a selection of type kDGSpotSelectByHint. The result is that the opponent's find counts toward this player's profile and achievements and is echoed back to the race as if this side had found it. handleClickErrorIfNeed only acts for Zen, so battle misses are ignored.

I'll compute one flag, opponentsFind: the game is a battle and the selection type is by hint. It guards the lifetime count, the achievement report and battleOnlineSpotFound. Branching on the selection type inside each step would be more scattered, and one named flag keeps the three guards consistent. The carrot and other per-mode steps I leave alone. For the end of a picture, I'll return battlePictureDone() in battle instead of returning bare. Per its declared contract, unless the win decided the battle, the stage stays frozen through its own pass tip, cheer and slide. The stage now signals through racePacesPictures that it paces these. handleClickErrorIfNeed gains a battleMissCounted call for battles, next to zenMissCounted.

Other pieces come with this. There is the miss freeze: three misses on a picture give a 5 s cover with a countdown panel, and the opponent is not held. battleAnswerCheckStarts is called from waitForSwitchStageShortDelay, so the race's answer check begins after the tip and cheer. battlePictureBegan resets misses on a new picture, and endBattleMissFreeze clears a freeze when a new picture starts or the battle ends. These need to exist in the battle file and the header.

Edge cases to watch: a hint selection outside battle must still count, since opponentsFind needs both conditions. The count must not pass kSpotCountLimit. Both this player's and the opponent's wins go through battlePictureDone. Tests should check that an opponent's find in a battle leaves the profile count and achievements untouched and sends nothing to the race, while this player's own find still does all three. They should also check that three battle misses start the freeze and that a picture win in battle reaches battlePictureDone rather than plain return.